When a batch characterization run names a naming template that the characterization tool does not offer, the file currently seems to go on and get validated as an empty characterization, which makes a misleading result. The file should instead be marked as failed, and its message should carry the same complaint the interactive dialog gives and name the unknown template.

The batch path, BatchCharacterizer::Run with CharacterizeOptions::templateName, probably applies the template by driving the tool's dialog. When that name is not in the tool's template list, the dialog complains, but the batch code seems to ignore it and carries on into validation with nothing mapped. The bad template is a problem with that one file's setup, not with the whole run. So Run should still return true, and that file's CharacterizedFile row should get Status::Error, with the dialog's complaint as its message. I still need to check how the batch code catches the dialog's message, probably through the modal answerer or the text log, so I can pass it through instead of writing a new message. After the failure, the batch should move on to the next file and not leave the dialog open.

The test uses a plain PluginHostTest with the biped_tpose.json sample and templateName "NoSuchTemplate". It asserts that Run succeeds, that the first row is Error, and that the message contains the template name. That is enough to show the complaint reaches the row. It does not tie the test to the dialog's exact wording.